When the office closes underneath a running capture, Celvane keeps only the text that had not yet reached the workbook. Any line already written to the workbook is lost with it. In the current test, "first" disappears and only "12\t13\r\npart" survives. Everything the instrument sent during a capture should be recoverable whenever the workbook is not saved. The status bar should say plainly that the workbook was NOT saved and name the file that holds all received data. The kept file should contain the whole capture, in order.

Today cmdStop_Click calls finalFlush and clears the receiver. It then calls CaptureStop, and only if something was left unwritten does keepUnwrittenText save that text into the Documents folder. It reports either "Received data that was not recorded is in …" or that it is LOST. That design assumes anything written to the workbook is safe. If the office dies, the workbook dies with it, and the rows already written are gone. A file holding only the unwritten tail is then misleading.

The fix I want is to keep everything received on disk from the moment capture starts, in a journal folder. At Stop, what happens depends on whether the workbook was kept. If it was, the journal is discarded. If it was not, all of it lands in a file in Documents, and the status explains that. I prefer this over rebuilding the lost rows from the receiver's memory. Writing to disk as data arrives also covers a crash of Celvane itself, because the next start can recover interrupted captures from the journal. It also means CaptureStop has to report whether the workbook survived, and the capture status for "everything gone" likely needs to gain "The workbook was NOT saved." I also need to look at how the calc session copies modified books, since it is now reached from more than one place.

For the test, the window must get its journal folder inside the test's temporary directory, so frmMainParts needs that path. This keeps runs away from any real user folder. The renamed test, officeGoneKeepsEverythingReceived, should pin down four things. Exactly one kept file exists. It contains "first\r\n12\t13\r\npart", with the line written before the office closed included. The status starts with "The workbook was NOT saved. All received data is in " and ends with that file's name. The journal folder holds no files afterwards, so nothing is offered for recovery again on the next start.